The order-independent sum used for the statistics can overflow its integer total on very large inputs. Every value sits on a fixed 2^-102 grid below the bound, so with enough values near the bound the total outgrows 127 bits and the mean, variance or bias comes out wrong. Results must stay exact and order-independent however many values are summed.

GridSum today scales every value by 2^(102 - e), where bound < 2^e, so each scaled value is below 2^102. Blocks are flushed into a total that, going by the header comment, has to fit 127 bits, probably a signed 128-bit integer. That leaves about 24 bits for the count. Past roughly 2^24 values near the bound, the total can overflow. The grid is fixed no matter how many values come, so the constructor alone cannot prevent this.

My fix is to give the constructor the maximum count and coarsen the grid by one bit per bit of count length. unit_exp_ becomes e - min(102, 126 - bits), where bits is the bit length of count. Up to count times 2^(126 - bits) stays under 2^126. Counts with bit length 24 or less, including zero, keep the 2^-102 grid, so small inputs give exactly today's results. A wider accumulator or several totals would also work, but both cost more in the vectorised loops. Losing a bit of grid resolution is harmless, since the grid stays far finer than a double's rounding. Every call site has to pass n: the four first-pass and four second-pass sums in pair_stats, and both sums in sample_stats. A test should add the bound, with both signs, more than 2^24 times straight into GridSum with regular flushes, and check that the total is correct and the same in any order.